The keyboard still acts only on the one body from the command line, even though a scene can now hold several bodies and one of them is selected. Stiffness, damping, headcam, the pushes and the lift should act on the selected body. Headcam should stay on for at most one body at a time. The help key should also show or hide the on-screen key panel. Resuming after a pause should go on from now instead of catching up on missed ticks. N should rebuild every body without leaving the mouse holding one. Q should stop a model that is still being read before the program exits.

Today keyboardCallback is one long run of `if (pressed(...))` tests, one per key. Each test calls a small helper or does the work inline. Every helper that touches the body goes through currentBody(), which returns mpSystem when mpSystemReady is set and null otherwise. So the keys only ever know about the first body. They also know nothing of the program state the rest of the code now uses: the selected body, the help panel flag, the tick clock, the mouse grab, the rewind snapshots and the model loader. N calls rebuildBody(sceneCamera). If that fails, it returns from the callback, so Q is not seen in the same event.

I want the key-to-action mapping to live in the key table, so that the dispatch and the printed help come from one place. The callback then only builds a per-press record and walks the table. The record holds the program state found from the node, the camera, its orientation and the node itself, plus a stop flag. Every action takes that record, which is why even the cannon, ball and viewer actions get a parameter they ignore. The actions leave the anonymous namespace so the table can name them. pushBody and the step constants stay private. I could have kept the if-chain and passed state in by hand, but that keeps the help and the dispatch apart.

Body lookup becomes keyBody(press). With program state it returns bodies.selectedBody(), which can be null. With no state it falls back to the old mpSystemReady test, so a node without state still behaves as before. cycleStiffness and cycleDamping now do their own null check instead of the caller guarding them. The pushes and liftBody still require animationRuns().

Several keys gain state-aware behaviour, and each is guarded on press.state being present. H still prints the help and now also flips helpPanelShown. P restarts the tick clock at the time of day, but only when the animation is about to start again. Q cancels the opening's loader, which probably joins its thread, before it calls std::exit. N releases the grab first so no held body is destroyed under the mouse. It then rebuilds all bodies with bodies.rebuild and calls prepareRewind so the snapshots fit the new set. Without state, N calls rebuildBody with a material built from settings, which needs a check against its new signature. In both paths a failed rebuild sets press.stop, and the loop returns at once, keeping the old early return. For headcam, switching it on for the selected body turns it off for every other body that has it. Switching it off touches only that body.

Elsewhere, the startup code stops building its own SoEventCallback and uses the key node instead, which presumably supplies programStateOf. The first body is adopted into the scene's bodies at startup. The table must list the actions in the old order, H, P and the rest down to N and then Q, so that several keys in one event fire in the same order and a failed N still blocks Q. I skip entries whose action is null, which may be keys listed only for the help text. That is worth confirming in the table.

Tests should pin down these points. Stiffness, damping, the pushes and headcam act on the selected body rather than the first one. Headcam is exclusive across bodies. P while paused resets the tick clock, and P while running does not. A failing N stops the walk, so later bindings in the same event do not run. With no program state, the old first-body behaviour is kept. And H toggles the panel flag while still printing the help.